Game code can keep shared pointers to the Zor online services after the subsystem object itself is destroyed. The session service still reaches through its subsystem pointer for identity, voice, server/dedicated flags and connection-status delegates, so any later call can read freed memory and crash. Every service, sessions included, should refuse calls cleanly once its subsystem is gone: report failure or do nothing, and never touch the destroyed subsystem. This matters because holding a service past subsystem teardown is normal game-side behaviour, and the address sanitizer should see no stale access.

The session service dereferences `Subsystem` directly throughout. `MakeJsonContext`, `CreateSession`, `IsHostedBy`, `IsLocalPlayer`, `QueueHttpRequest` and `SendSessionHeartbeats` call `Subsystem->GetZorIdentityService()`. `CreateSession`, `DestroyInternetSession`, `FinalizeDestroy`, `RegisterLocalPlayers`, `QueueHttpRequest` and the heartbeat loop call `Subsystem->IsDedicated()`. `EndSession`, `SendPlayers` and `RestoreLANHosting` call `Subsystem->IsServer()`. The voice paths go through `Subsystem->GetVoiceInterface()`, and `TriggerConnectionStatus` fires the subsystem's delegates. `QueueTask` checks only `IsShutDown()`. If the base service's `Subsystem` pointer is cleared when the subsystem goes away, each of these calls dereferences null. If it is not cleared, each one reaches freed memory.

The base service class now has `DetachSubsystem`, which nulls `Subsystem` and detaches the call layer. It also has null-tolerant helpers: `GetSubsystemIdentity`, `GetSubsystemAppId`, `IsSubsystemServer` and `IsSubsystemDedicated`. The auth helpers and account mapping already use them. The session service is the biggest remaining direct user, so I am moving every one of its subsystem reads onto those helpers. I could add an `if (!Subsystem)` guard at the top of each public method, but that is brittle: internal paths such as heartbeats, LAN restore and async completion reach the same calls outside any public entry point. Routing the reads through the helpers covers every path at once and keeps the rule the same across services. Voice exists only in the session service, so it gets its own small `GetVoice()` that returns null without a subsystem rather than a helper in the base class.

Two places need more than a helper. `TriggerConnectionStatus` has nothing to fall back to, so it returns early when detached. `QueueTask` must refuse when `Subsystem` is null as well as when shut down. That way requests built by `DestroyInternetSession`, `EndSession` and the rest are deleted, and their `OnAbandoned` callback runs instead of dispatching. Completion delegates then still fire with failure.

Detached behaviour needs checking path by path. With no subsystem, `IsSubsystemDedicated()` and `IsSubsystemServer()` are false, and the identity is null. In `CreateSession` the dedicated branch that calls `Identity->CreateUniquePlayerId` is therefore skipped. I still need to confirm that the non-dedicated branch tolerates a null identity, or fails before it is used. In `DestroyInternetSession`, `bIsHost` becomes true through `!GetSubsystemIdentity()`, which matches the existing "no identity" case. The request it builds should then be refused downstream, probably through `QueueHttpRequest` into `QueueTask`. I want to trace that chain to make sure nothing earlier in it touches the subsystem. `IsHostedBy` and `IsLocalPlayer` already handle a null identity, and heartbeats return early without one. `FinalizeDestroy` skips voice entirely when `GetVoice()` is null.

Other services probably still hold direct `Subsystem->` reads as well: catalog, title file, build info, messages, friends, entitlements, orders, payment, time, user cloud, users and identity. Each needs the same sweep, and the subsystem's destruction path has to call `DetachSubsystem` on every service it owns. Otherwise nulling never happens and the helpers only avoid null, not freed memory.

The test should create the subsystem and install a user. It should then grab every service, sessions included, destroy the subsystem while still holding them, and call one representative operation on each, such as login, `CreateSession`, catalog queries and title-file reads. Each call must return false or refuse without crashing. Under the address sanitizer, any remaining reach into the destroyed subsystem shows up as a failure, and that is the property I want to hold.